The draw session class has grown too big. Several concerns live inside it: the record of what a stop or replacement computed off the GUI thread, the queue of operator notices, reading the witness state at launch, and building the result screen's inputs. The journal replay code also counts list changes and handles abandoned commitments inline. All of this makes the session hard to read and hard to test. These concerns should live in their own units with narrow interfaces. What the operator sees and what the journal records must stay exactly the same.

The session header declares a private Landing struct. It carries everything a stop or replacement produces on the worker: the drawing, the absent names, a snapshot of the GUI state when the work began (area, font, colour, screen height, titles, layout change count), and the outcomes (journalled, fingerprints, result screen parts, stored, wall, export flags). The struct comes with landingNow, resultScreenInputs, keepDrawn and keepStored. The same class also owns a vector of Notice plus tell and told, which append to that vector, and readWitness, a two-line wrapper around m_witness.open. So the session is a home for several independent mechanisms.

I want to move Landing out into its own type, DrawLanding, in app/DrawLanding.h. It is constructed from the area editor, the screen height and the layout change count. That lets stop build it directly with make_shared and drop landingNow. The notice queue moves to OperatorNotices. It owns the list and the tell/told logic, and takes a callback so the session can still emit noticesAdded. The public Notice name stays as an alias, so callers of takeNotices see the same type, and takeNotices becomes a one-line forward to take(). The header comment about the empty caption and a persistent failure being told only once still describes the behaviour. I need to check that OperatorNotices keeps that "told once" bookkeeping rather than lose it in the move.

Building the result screen inputs from the titles, screen size and exit zone belongs to ResultScreenParts itself, as a static inputsOf taking the AreaEditor, width, height and exit rect. That removes resultScreenInputs from the session. I considered keeping it as a session helper, but DrawLanding probably needs the same inputs off the session, so a shared static avoids duplicating it.

On the witness side, stop currently copies the commit and checks that its prize matches the current one. It then fills record fields by hand: witnessed, commitment, secret, digits, witnessDigits, admittedSha256. Instead, m_witness.sealed(current) can return the DrawRecord to seal with, and WitnessDesk::seal copies those fields. The seed now comes from sealed->seed, not from m_witness.seed(). I must make sure the digits and minimum digit count are captured at the same moment as before, on the GUI thread before the worker runs. The refuse check still only happens for a witnessed draw. The scope still comes from the commit when sealed, and is otherwise re-read through prepareScope. readWitness is inlined into open.

In the journal replay, the hand-rolled multiset diff that produces added and removed counts becomes ListChange::between. commit() now reads straight into a JournalEntry::Commit. It calls abandon() with the "new commitment made" reason before handing the commit to m_witness along with line, time, engine and checked-in set. The per-commit bookkeeping that used to live in tellAbandoned and admittedNames has to reappear in WitnessReplay with the same counts and message text. This includes the discarded count and the recorded commitment set, which still needs a look.

Tests should pin down the following. ListChange::between counts duplicates as a multiset, for example a name listed twice before and once after counts as one removal. A failed write is noticed once and not repeated while it persists. A witnessed stop produces a record identical to today's, including commitment, secret, digits and digest, and a non-witnessed stop is unaffected. A replay with a superseded commitment still reports it as abandoned with the same reason.